When the CLI runs with the simulated platform and an in-process daemon, the USB blocker's allow and block list edits are not connected to that daemon's USB warden. List changes made from the CLI should reach the in-process daemon the same way they reach the real one, so simulated runs behave faithfully.

In CliContext::preparePlatform, the sim branch sets the current Platform, builds an InProcessDaemon from the loaded platform's daemon answers, and installs an InProcessXPCTransport over it. USB blocker state is moving into the daemon, as in the other tests that now call daemon->usbWarden().set(...) and let the daemon check passwords rather than a keychain. List changes need a route to the warden too, and in the sim path nothing links them to this daemon's warden. The simplest fix is to bind the in-process list-change path to daemon->usbWarden() right after the transport is installed, while the daemon pointer is still in scope. Making the list code reach into the transport to find the daemon would tie it to XPC internals.

The linux branch stays as it is. There, list changes probably go over DBus to the real daemon, and that still needs a look. A test should drive a list change through the CLI under --platform sim and check that the in-process daemon's warden records it.